When a run is interrupted and then resumed, the data log can only be started fresh. Opening it again moves the earlier log aside, so the record is split across files and the line numbering restarts. We need a way to carry on writing the existing log. A line half-written at the interruption should be dropped, and numbering should continue from the last whole line. The operator should also be able to find out where an earlier log was moved.

Today `DataLog::Open` can only start a log. If a file of that name already exists, it is renamed to the aside path, and a new file is created with the header. Nothing records that a move happened, so the caller cannot tell the operator about it. I will remember the aside path in `m_movedAside`, clear it at each Open, and expose it through `MovedAside()`. The caller passes it up, probably to a `Station::LogMovedAside()`.

For resuming I will add `OpenForAppend`. It opens the file read-write and reads only the last `kTailBytes` (64 KiB), because a log of many days should not be read whole. If the file holds no newline, I refuse it. If there is text after the last newline, I truncate that cut-short line. Then I parse the last whole line's "No." field: a number gives `nextNumber` one higher, a header line starting "No.," gives 1, and anything else is refused. Tests should cover a partial last line, a header-only file, a missing file, and a file with no newline.